Each MCP session currently serialises the JSON reply that mcp::replyTo returns as a separate step after the call. Each session picks its own serialiser (compact, or sorted with escaped slashes). Replies should be serialised through the shared reply path instead, so every session handles this step the same way.

Today Session::handle calls mcp::replyTo with the line, an answer callback and kUnsupportedMethod, and gets back an optional json. If the optional is empty, handle returns nullopt. Otherwise it turns the json into text itself with jsonCompact and appends a newline. Another session does the same with jsonSortedEscapingSlash, and a comment there says serialisation failures propagate to the caller. Each session repeats this post-processing.

I plan to have mcp::replyTo take the serialiser as an extra argument and return the finished string. Each Session then passes its own function (jsonCompact here) and only appends '\n'. This is better than adding a second helper that wraps replyTo, because the codec choice stays with the session while replyTo owns the whole reply path. replyTo's signature and return type change, so every caller needs updating, and I still need to check for any callers beyond these two. Failures from the serialiser should still propagate. Tests should pin down that the output is byte-identical: a compact reply plus a trailing newline, and nullopt when no reply is due.

The reformatting of readinessCall changes only layout, not behaviour.